When the calibration wizard's search finds a gain and the user clicks "Zakoncz", the wizard writes the gain into the grid cell and closes. Nothing confirms that the meter actually reads right at that gain, and nothing about the calibration is kept beyond the cell value. We want an as-left check after the search. The user takes fresh reference/meter pairs at the found gain, as on the sampling page, or explicitly skips the check. Then the whole calibration should be recorded, and the user should be told where the record went or why it was not kept.

Today the steps machine goes from page 2 to closing in one move. "Zakoncz" in Found leads to Finishing, which waits 300 ms and then calls BeginClosing(true). The closing sequence writes the cell through GainChosen and releases the ports. There is no phase in which the meter is read at the new gain. The search's trials are not kept either, so a record would have nothing to draw on besides the samples.

I'll add a page 3 with two phases, Checking and CheckRegistering, that mirror Sampling and Registering. Finishing now leads to the check through ToCheck instead of BeginClosing. Checking takes Next, Skip, Register, Reset and Frame. CheckRegistering takes Timer, Frame and Reply, and it registers a point with RegisterCheck once a frame arrives with a fresh reply, the same way Registering does. I considered reusing Sampling with a flag. That would muddy Page(), Step() and Takes(), and it would risk mixing as-left points into the samples table that the fit depends on. A separate pair of phases and a separate asLeft_ list keeps "as found" and "as left" apart. Page() and Step() return 3 for both new phases, and the Page comment now reads 0..3.

The new Skip event is "Pomiń". Next in Checking is refused while asLeft_ is empty, because a double click on page 2's "Zakoncz" would otherwise finish with no check and no explicit skip. Skip clears asLeft_ and sets skipped_. Close during the check is a special case. The user has already committed to the gain, so closing there ends the calibration with whatever the check has taken. It calls BeginClosing(true), with skipped_ set only if no point was taken. Every other phase keeps the old behaviour of closing without writing.

For the record, StepsIo gets a virtual Recorded(CalibrationRecord&) that returns the user's message. Its default implementation does nothing and returns an empty string, so existing implementers still compile. The closing sequence calls it after GainChosen, with a record built by Record(gain): the range and probe, the as-found samples, the as-left points, the fit, the gains, and the trials_ gathered during the search. The header pulls in store/Records.h for those types. trials_ is cleared on Open and again on each Start, so a re-run search does not append to the earlier one. asLeft_ and skipped_ are reset on Open. AsLeft() and AsLeftSkipped() let the window fill its check table, and the window hooks up kCheckRejestruj, kCheckReset and kPomin and shows the reference value on the check page. The header comment describing the page flow needs page 3 added.

Edge cases to watch: meter or reference loss during the check must still go through the normal closing path. The as-left points have to be taken at the found gain, which the meter holds by then. Reset in Checking should clear only asLeft_, not the samples. The cell must still be written exactly once.

For tests, the random walk should also send Skip, and it should count as-left points together with samples. It should check that every as-left point comes from CheckRegistering, after a fresh frame and a fresh valid reply that both arrived after Register, with the frame at FoundGain(). The cell-written check has to allow the new ways of finishing. A record should arrive exactly when the cell is written, and never when the calibration was closed without one.